Every script object keeps its own copy of its name and its note. This holds even for the fixed class names such as "NULL", "NUMBER", "BOOL" and "STRING", and for the names of the list, closure and parenthesis objects. Copying a parse copies all of these strings again. Large parses are copied often, so the repeated string copies cost memory and time for no benefit. Objects that carry the same name or note should share one text, and getName() and getNote() should behave as before.

Today `name_` and `note_` are plain `std::string` members. The copy constructor and `assign` copy them whole, and `clear` empties them. Each basic operand constructor calls `setName("NULL")` (or "NUMBER", "BOOL", "STRING") and then `markClassName()` to set `classNamed_`. So every object builds its class name from a literal and carries its own copy. Every clone then copies that string again.

I am replacing both members with a pointer to a reference-counted shared text, where null stands for the empty string. Each constructor gets a function-local static created once through `classText`, which starts with one reference held for the life of the process. It hands that to `useClassName`, which adds a reference before dropping the old one. With that, `classNamed_` is no longer needed. Copying shares the pointer, assigning shares the new text and drops the old, and the destructor and `clear` drop their references. The counts are not atomic. That is acceptable only because the objects stay on the evaluating thread.

`setName` and `setNote` go through `setText`. It returns early when the text is equal so the text stays shared. It edits in place when this object holds the only reference and the new text is not empty. Otherwise it drops the text and allocates a new one, unless the new text is empty, which leaves no text. `getName` must return a stable empty string when the pointer is null, and `getFormula` has to read through `getName`. Tests should check that a clone and its original report the same name. They should also check that renaming a clone leaves the original unchanged, that `clear` and `setName("")` give an empty name, and that the class names survive when every object is destroyed.